The test helper that checks whether the server drops a connection without serving its request is flaky on loaded machines. It writes a request and waits only a fixed two seconds for the socket to close. If the server is slow, the helper reports the wrong result. It should wait as long as the server actually takes to close or to answer, up to the generous limit the tests already use for server events.

Today closedAtOnce writes a GET for /a, waits up to 1000 ms for the bytes to go out, then calls readUntilClosed with a 2000 ms budget. It returns true if the socket is no longer connected and the reply lacks "200". On a slow machine the server may need more than two seconds to close. The socket is then still connected when the budget runs out, and the check fails even though the server behaves correctly. The rest of the tests already use EventMs, 30000 ms, for exactly this case: long, but never spent when the server acts promptly. So the helper should use it too.

Passing EventMs to readUntilClosed would be the obvious fix, but that would stall the full thirty seconds whenever the server answers and keeps the connection alive, which is the failing case. Instead I'll loop with a QDeadlineTimer of EventMs, waiting on waitForReadyRead in short 50 ms steps. The loop ends when the socket disconnects, when the accumulated reply contains the end of headers ("\r\n\r\n"), or when the deadline expires. The return condition stays as it is. Because the helper now needs EventMs, it has to move below that constant's definition. Callers probably need no change. They should still pass whether the server closes at once or answers.